While the pointer rests on an XPButton, its hover check fires every 50 ms, which wakes an otherwise idle program 20 times a second. This happens, for example, while a program plays after its play button is clicked. The button should stop polling that often when nothing is changing, yet still notice promptly when the pointer leaves.

Today tmrCheck_ has a fixed 50 ms interval. enterEvent starts it, and mouseMoveEvent and startHoverCheck start it again when it is not already running. tmrCheck_Timer restarts it whenever mouseOver_ is still true. So for as long as the pointer sits on the button, the timer keeps running at that rate. The only reason to look at all while resting is to catch a leave the window system never reports, such as a grab or a window hidden under the pointer. Such a leave does not need a 50 ms response.

Rather than drop the timer, I keep it and give it two speeds. The fast check runs when the pointer arrives or moves in. Once it confirms the pointer is resting, it rearms at a slow interval instead. I add a leaveEvent override that restarts the timer at the fast interval, so a reported leave is handled at once and still emits MouseLeaves. Both intervals become named constants in the header, and every start call passes one explicitly, because start() without an argument would reuse whatever interval was set last. A test should pin down three things. After a leave event, the leave is seen within the fast interval. While the pointer rests, the timer is armed at the slow interval. An unreported leave is still caught by the slow check.